Real-to-string formatting is on the hot path of line conversion: every coordinate word goes through it with a width of 1 and three decimals. The common case, where all kept digits come from the scaled 17-digit integer, is slower than it needs to be. It makes several small appends to the output string, then always runs the width-fitting step, even when the text already fits and nothing would change. The goal is a faster common case whose output is byte-for-byte identical to today's for every width, decimals count, sign and value.

Today `AppendRealToStr` calls `AppendFixedFast` when `drop` is between 0 and 17. That function rounds half up with `DropDigitsHalfUp`, converts the kept integer with `std::to_chars` into the middle of a 48-byte buffer, and pads leading zeros until there are at least `decimals + 1` digits. It then writes to `out` piece by piece: a push_back for the sign, an append for the integer part, a push_back for the point, and an append for the decimals. The caller then calls `FitText(out, start, width)` every time. Each of those string operations checks capacity, and the `FitText` call has to inspect the text even when it leaves it unchanged.

I want to assemble sign, integer digits, point and decimals in a local buffer and hand them to `out` with a single append. I'll pass `width` into `AppendFixedFast` so it can decide for itself whether fitting is needed. It only calls `FitText` when the length is below `width` or above `kMaxText`. Before I rely on that, I still need to re-read `FitText` and confirm it does nothing when the text length is between `width` and `kMaxText` inclusive. If it does anything else in that range, skipping it would change the output. Because `AppendFixedFast` now calls `FitText`, I'll move it below `FitText`. I considered pre-reserving `out`, but that still leaves four separate writes and the unconditional fit call, so one contiguous append seemed cleaner. The general path below the fast case keeps its existing behaviour.

On buffer sizes: the digit layout is unchanged, with digits starting at offset 24 of 48 bytes, so it depends on the same bound on `decimals` that the current code already depends on. The assembled text holds one sign byte, `count` digits and one point. With the 20 digits `to_chars` can produce for a 64-bit value, that fits in 48 bytes under the same assumption. Tokenizer changes elsewhere aim at the same hot path and don't interact with this code.

Tests should pin the exact output. They should cover: width 1 with three decimals, which is the coordinate case; negative values; `decimals` of 0, which gives no point; values below one that need leading-zero padding, such as 0.05; rounding that carries into a new integer digit; a width larger than the text, so padding happens; text longer than `kMaxText`; and a width exactly equal to the text length. The strings should match what the current code produces.